When the agent child crashes while a user action is still running, the automatic restart waits one extra short pause. If the action has not finished by then, the restart fires anyway and does nothing, and the agent stays down until the user reconnects by hand. Long actions are common, so a crash during one often leaves the session dead for no good reason. A restart that falls due during an action should not be lost. It should run as soon as the action ends, or at a later health check if it still could not run.

Today `restartDue` checks `m_hooks.actionRunning()` once. If an action is running, it sets `m_restartDeferred`, restarts the timer for `busyRetry`, and returns. On the next firing it calls `m_hooks.reconnect()` regardless, and that reconnect is itself an action, so it is probably refused while the other action still runs. Nothing tries again after that. `healthTick` also returns early whenever `!m_ready`, so the periodic check never picks up an agent that is down. The cause is that the restart is remembered for only one extra timer tick instead of until it can actually happen.

I want to track a debt instead of a single deferral. `noteCrash` sets `m_restartOwed` when it schedules a restart, and clears it when automatic restarts are exhausted or at shutdown. `runStep` clears it right before `doRestart`, since any restart, manual or automatic, settles what is owed. The owed restart gets run from three places: `restartDue`, once the pause ends; a new `actionEnded`, which the service calls at the end of `runAction` unless the service is disposed; and `healthTick`, when the agent is not ready and the service is idle. `actionEnded` and the health path both skip while `m_restartTimer` is still active, so a crash's growing pause is never cut short. I prefer hooking the end of the action over polling with a retry timer. The retry timer is what `busyRetry` was, and it gives up after one try. With the end hook the restart runs as soon as it can. The health-check path covers the case where the reconnect itself is refused, and it keeps the restart owed until it succeeds. `busyRetry` goes away, and so do the places that set it, such as the test timings helpers. A `restartOwed()` accessor lets tests and the UI see that a restart is pending.

Edge cases: a crash during shutdown must leave nothing owed, which is why `shutdown` clears the flag. A manual reconnect must not be followed by a second, automatic one. After the fourth crash nothing is owed at all. I am also changing shutdown so it no longer waits for a restart in progress, because a hanging handshake would otherwise hold it up for the request time-out. The header comments need updating to match.

Tests should pin down four things. A crash during a long action restarts the agent once, right after the action ends and not earlier. An action that ends while the pause still runs does not start the restart early. A refused reconnect is retried on the next health tick. A manual reconnect clears `restartOwed()`.